Trashing songs should never lose a song, even if the app dies partway through. Right now one trashing path moves the file into the trash before anything about it is saved, so a crash at the wrong moment can leave a file nobody can find. All trashing should be crash-safe.

Today trash_take_file resets the entry, copies the track and stamps `when` with the current time. If no file exists at the track's path, it returns true with `at` left empty. Otherwise it renames the file to trash_target and returns false, with a "Couldn't delete:" status plus strerror, if the rename fails. It saves nothing itself. The caller has to write the index afterwards, which leaves a window where the file sits in the trash folder with no record of it. The batch function declared next to it already closes that window: records go into the index first, marked pending, and only then do the files move. A single song is just a batch of one.

So I'd rather delete the helper and its header declaration than give it its own pending-record logic. Two paths would drift apart. Any remaining callers need a look, and probably need to switch to the batch call. The batch call needs to keep the same edge cases: `at` stays empty when there is no file, and a failed move sets a status and changes nothing. A test should trash one song with the LUMORA_TEST_TRASH_DIE_AT hook set to end the process at each step, then check after a reload that the song is still recoverable.